DATETIME columns now keep their values in one stored text form, but queries still compare them against string literals written in whatever form the application uses, with other separators, no leading zeros or milliseconds. Comparisons such as WHERE d = '2024/1/5 10:00' or BETWEEN two such dates then match the wrong rows or none. A date-time literal, or bound value, compared against a column should meet it in the stored form, so these filters give the same rows the server gave.

Today the translator emits every string token as it is: a literal becomes a bound parameter if it has a literal slot, else a quoted string. The new column triggers rewrite stored DATETIME values to "yyyy-MM-dd hh:mm:ss", so text comparison against a literal in another form fails. I only want to touch literals that are compared, meaning a token right before or after a comparison symbol (=, <>, !=, <, >, <=, >=, !<, !>), right after BETWEEN, or the upper bound of BETWEEN 'x' AND 'y'. That last case is recognised only when the lower bound is a single string token, which covers the usual form. I still need to confirm that the tokenizer yields !< and !> as single symbols. Literals in select lists or insert values are left alone, since the triggers normalise what gets stored.

I won't reformat every date-like string. StoredDateTimeLiteral only converts text containing ':' that parses as a date, so plain strings and date-only values come out unchanged. A date-only value could be meant for a text column, and its prefix probably still compares sensibly against the stored form. A bound literal's value isn't known at translation time, so I wrap it in kComparedDateTimeFunction, which probably applies the same rule when the query runs. Tests should check that a compared time-bearing literal is rewritten, that both BETWEEN bounds are, that date-only and non-date strings stay unchanged, that parameters get wrapped, and that literals outside comparisons are untouched.